Photos taken with the camera turned sideways come out lying on their side: the picture reader takes a JPEG's size from its stored dimensions and decodes it as stored, ignoring the EXIF orientation tag. Clips and slideshows should show such photos upright by default, with the size reported upright too. A caller should still be able to ask for the picture exactly as stored.

Today ReadInfo opens a jpeg::Decoder and copies header().width and header().height into Info. decodeJpeg compares those same header values against the Info to detect that the file changed since the script was opened. Both use the stored size, so a portrait photo tagged with orientation 6 reports landscape dimensions and decodes sideways. The decoder can now be set upright and then report outputWidth() and outputHeight(). So ReadInfo takes an `upright` flag, calls setUpright before reading the size, and records the choice in Info. decodeJpeg applies the same info.upright before its size check. If it compared against the raw header, every photo with orientation 5 to 8 read upright would falsely fail with "the picture changed".

Recording the choice in Info, and not passing it again to Decode, keeps the size check and the decode in agreement. Every ReadInfo caller has to be updated. The fuzzer and the CPU benchmark probably pass true. setMinimumOutputSize is called after setUpright, so the minimum is taken as upright as well, which the decoder test checks at a quarter of the size. A test should cover all eight orientations, for both the reported size and the decoded quadrant positions.